The encoder's quantisation step performs a hardware integer division for every significant coefficient of every block. That is slow on the hot encoding path. Quantisation should avoid the per-coefficient division while producing exactly the same coefficients for every divisor the tables can hold.

Right now QuantiseSignificant takes a table's divisors and calls Quantise on DC and on each significant position. Quantise divides the magnitude plus the divisor by twice the divisor, which is one real division per coefficient. The divisors are fixed per table once PrepareDivisors runs, so I can precompute a multiplier and shift per position. I will use the round-up reciprocal, floor(2^(32+s)/D)+1, where s is the bit count of D−1, keep only its low 32 bits, and add n back in 64-bit arithmetic. That yields an exact floor for every 32-bit dividend, with no per-divisor correction path. D ranges from 2 to 2^31 because divisors are clamped to kLargestDivisor = 2^30.

The tables go in CodecContext next to divisors: reciprocals and reciprocalShifts per table, in zig-zag order. PrepareDivisors fills both for every table. Tests that set divisors by hand have to call PrepareReciprocals themselves. QuantiseSignificant will take the context and table so the AVX2 and lane paths share it. For testing, the quotient by reciprocal never falls as n grows, so checking 0, 2^32−1, and qD−1 and qD at every step, across all stored quantisers 1..255, proves exactness. The existing vector-versus-portable test covers arbitrary divisors up to 2^30.